Some link tests against the simulated drive are unreliable. Two of them judge behaviour by wall-clock gaps between requests: one relies on a slow line rate to make a copied reply look early, the other measures how long a request waits after a silent one. Both can fail on a busy machine for reasons unrelated to the link. Separately, the changing-values test installs read hooks that the drive's own thread runs, and those hooks refer to the test's local variables. They can outlive the test if it ends early. The suite should pass or fail on behaviour alone.

The link tests run a real `CModbusRTU` against a `SimDrive` over a port, and the drive answers on its own thread. Two tests measure time on that real line. `ACopyOfTheLastReplySoonerThanTheLineAllowsIsReadAgain` reopens the port at 2400 baud and injects `CopyOfLastReply`. It expects `StrayReplies()` to rise by one and the register to be asked again. That holds only if the copy's earliness is still visible after the scheduler has had its say. `WritesAndCallsThatMayNotWaitGoOutWithoutSettling` takes the gap between the silent read's stamped request and the next one. It compares the gap against the register timeout plus frame time plus `kLateAllowanceMs`, and it already carries a 10 ms `stampSlack` fudge because the drive stamps requests late under load. Neither test can be made deterministic on a real line with a real clock. The behaviour they pin belongs where time is modelled: the codec's own tests with a virtual line and clock. I'll take both out of this file. I still need to check that equivalent cases exist, or get written, at that level, so the settling rule and the early-copy refusal stay covered.

Neighbouring fixtures point the same way. They stop shortening reply timeouts and keep-alive periods, because scaled-down windows were what a starved machine overran. Here I am not tuning numbers. I am removing the dependence on wall time entirely. Widening the margins instead would only make the failures rarer and the suite slower.

The second problem is a lifetime bug in `ChangingValuesAreReadAfterAGlitch`. Each hook passed to `sim.SetReadHook` captures `[&, a]`: the `served` map and the `mx` mutex are stack locals of the test body. The drive's thread runs those hooks whenever a read arrives. If an `ASSERT_*` inside the loop fails, the body returns, and nothing clears the hooks. A request still in flight, or the next test's traffic, then calls a lambda that locks a destroyed mutex and writes to a destroyed map. Even on a normal pass, the hooks stay installed past the test's locals until something else replaces them.

I'll fix both halves. The counters and mutex move into a small struct held by `std::make_shared`, and each hook captures that shared pointer by value. Whatever the drive thread runs then always has live state, even if it fires after the test body is gone. The test keeps references named `served` and `mx` into the shared struct so the checking code below is unchanged. A `qScopeGuard` then clears each hook in `kMoving` with an empty function on every way out of the test, including an early return from a failed assert. That needs `<QScopeGuard>` here. The guard captures `sim` by reference, which is fine because the fixture outlives the test body. Keeping only the shared pointer would leave stale hooks counting into later tests. Keeping only the guard would still race with a hook already running on the drive thread. I want both.

One edge remains: the guard's reset and a concurrent hook call. Which one wins depends on how `SetReadHook` synchronises with the thread that calls it, and I should confirm that swap is protected. With the shared ownership, either order is harmless.

As for testing, the modified test should keep checking exactly what it did: values read after each glitch have advanced past the last seen count. It should do so without touching freed memory when it fails partway. Running it under a sanitizer with a forced early failure would show the hooks no longer reach dead locals. The removed timing cases should be pinned with a virtual clock, where the gap after silence and the arrival time of a copied reply are exact rather than approximate.